The terminal mode of dreamdict can only look up one word at a time. Users who keep written dreams cannot get the symbols in a whole text from a script, though the Interpret Dream window already reads a dream and lists its symbols. The command line should be able to read a dream from a file or from standard input, read as UTF-8 or as Windows-1252 like the dictionary. It should print each symbol found with its count, in the order the symbols first appear, as Interpret Dream counts them. It should exit with a clear status when nothing is found or when the file or the dictionary cannot be read.

A separate problem affects lookup today. When a word only begins a longer headword, the answer is the rest of that headword's line cut at the typed length. That text is garbled. The answer should name the headword that was found instead.

Today the terminal test for the command line only drives `--lookup`. For the single word "sna" against the fixture, the search finds the first line that begins with the word and drops the typed length plus one separator. The result is a meaningless fragment of the headword glued to its interpretation. The GUI tests show the same thing as "e\tfear or change". The search core is being changed so that when the matched line's headword is longer than the typed word, the answer becomes "headword: interpretation". This end-to-end test has to agree with that. So I add rows for "sna" giving "snake: sheds its skin" and for a phrase cut inside its last word, "snake b", giving "snake bite: a sharp word".

The bigger addition is `--interpret FILE` with `-i` as the short form, and "-" meaning standard input. I do not want the terminal to have its own symbol scanner. The Interpret Dream window already has the rules for counting symbols: the symbol index, the word forms from the companion file and the reading. The terminal should reuse that so both give the same answer. The output is one "headword<TAB>count" line per symbol in order of first appearance, with status 0, 1 and 2 as with lookup.

To test the counting for real, the app folder needs a dictionary that has inflected and ambiguous entries, plus the companion forms file. I build kFixtureWithForms by appending "saw", "snakes" and "the" entries to kFixture. I also write a companion that maps "snakes" to "snake", marks "saw" with "!" and "the" with "-". By the fixture's own comment, "saw" then counts only as the tool and "the" never counts. The sample dream has "saw" both as a verb and as a noun, "snakes", "snake" and "snake bite", and "the" in two cases. The expected lines are snake 2, snake bite 1, cat 1, saw 1. That pins down form folding, phrase matching that does not double-count "snake" inside "snake bite", the order of first appearance, and the companion's marks.

Standard input needs the `run` helper to accept input bytes. It writes them once the process has started and always closes the write channel so the child never blocks waiting for end of file. An empty default keeps the existing calls unchanged.

For the edge cases, I add text with a Windows-1252 "é" to check the fallback decoding; only "cat" should come out. I add a dream with no symbols and an empty file, both giving status 1 with no output. A missing file gives status 2 with the file name in stderr. A folder fails to open, so I expect the "cannot read the dream" text. Using `--interpret` together with `--lookup` must be refused with status 2 and a message naming `--interpret`. That part of the parser still needs writing and a look. The test writes dream.txt only when there is content or the arguments name it. That way "missing.txt" really is missing, while the empty-file row still gets an empty file.

Last, interpretWithoutADictionary uses the missing-dictionary app. It expects status 2, the system reason "No such file or directory" in stderr and nothing on stdout, which matches how lookup reports an unreadable dictionary.